The Korvane facade is being turned into a class bound to its own C++ type, with its constructor registered by the class binding. The constructor's help text ("建立物件與七個連線，尚未登入") must still show up for Korvane(), and the class doc and every other operation's help must stay as they are. Help definitions should also use the same cached attribute names as the rest of the facade code.

Today define_help sets the class `__doc__` from a plain string. It then runs every entry of kOperations through describe_operation, and that table includes `__init__` with its declaration and text. That fit when `__init__` was an ordinary attribute that help could describe after the fact. The facade is becoming a KorvaneType, and define_constructor now receives that type, so the initializer is probably registered through the type's init, as account and UserSettings now are. Describing `__init__` again from help would probably fight with that registration. I still need to look at what describe_operation does to an existing attribute.

So I drop `__init__` from the table and move its text into a shared constant that the header already declares extern. I define it outside the anonymous namespace so define_constructor can pass it when it registers the constructor. Skipping `__init__` by name inside the loop would be more fragile. define_constructor must now supply the `(self) -> None` signature itself. I also switch the `__doc__` lookup to `name<"__doc__">()`. A test should check that Korvane's constructor doc carries that text with a no-argument signature, that the class doc is unchanged, and that the other operations keep their help.